Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, building a valid question-set text, and the path to the question-set fixtures folder. The copies can drift apart and each new test has to paste them again. The tests should share a single definition instead.

This test runs the program on its own folder (ORVANTA_HOME) and checks output and exit codes. Its anonymous namespace defines readFile, writeFile, goodSet (DefaultQSetText followed by a [Main] section with Ver=2b) and kFixtures, which points under ORV_SOURCE_DIR at tests/game/questionsets/fixtures/. The import/export dialog test has the same four, letter for letter, and the CSV set test has its own readFile. I am moving all four into one shared test header and including it in each of these files. That beats promoting one test's copy for the others to include, because a test file is not meant to be included. The definitions in the header have to be inline, or the copies will clash at link time whenever two of these files go into the same test binary.

The shared helpers must keep the current behaviour. readFile returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if every byte gets written. Every remaining use of these names here should still compile unchanged once the shared header is included. I still need to check whether other test files define local versions of these helpers and would collide with the shared header. No new test is needed: the existing tests should keep passing, and that is enough to show the helpers behave the same.